The line view server falls short when many people use it at once. One viewer asking for a year of data holds up everyone who only wants today. A handful of connections that never finish their request can crowd out real viewers. Pages have no way to hear about new runs without asking again. Oversized requests are simply dropped, with no status. Yield per test slot is not served at all. I want daily views answered quickly whatever else is running, and fair connection limits per client address. I also want a change feed for open pages, proper error statuses with the usual headers, and the slot endpoints.

Today the server is built around a single view object passed in as a unique pointer. A bounded QTcpServer subclass counts open sockets. Past the connection limit it aborts the new socket, and it arms a per-connection timer that aborts when a request takes too long. A request over the byte limit gets no answer; the test checks for status 0. There is one overall connection cap and no cap per client address. As far as I can tell, queries run where requests are accepted, so a slow query stalls every other connection. The test view's LatestChange is a fixed "7", so nothing can observe a change.

The root problem is that the connection handling and the query work share one path. The fix is to do query work on workers in two lanes. A period that is unbounded, or 31 days or longer, goes to a long lane. Anything shorter goes to a quick lane that never waits behind the long one. Workers build the reply bytes themselves, so the accepting thread only writes them out. Because each worker probably needs its own database connection, the server should take a source that can make views, not a single view. The test fixture passes a factory that makes a TEchoView, plus a name, "echo". I could have kept one shared view behind a mutex, but that would serialize exactly the queries I want to run side by side.

Connection limits move into the server proper. There is a total cap and a per-address cap, and anything beyond either is closed at once. A connection kept alive after its answer should count as idle, so it can be closed to make room. The limit test covers that: the first socket asks, gets its answer, and is then closed when a third socket arrives against a cap of two. Oversized input should now get an answer instead of a silent drop: 431 for headers that are too large and 413 for a body that is too large. Both carry the Content-Security-Policy and nosniff headers, like every other answer. On a kept-alive connection each request gets the full size budget again, so the byte count must reset per request. A non-GET method with a body gets 405 saying "only GET".

The feed is /api/changes, sent as an event stream. Each page gets "data: N" carrying the latest change, and gets it again when that value moves. The server polls LatestChange at an interval the test sets to 50 ms. The slot endpoints are /api/slots, which takes a period, and /api/slots/runs, which needs a bench. A missing bench gives 400; an empty slot is passed on as an empty string, not rejected. The static slots.js script is also served.

The fixture needs reshaping for all this. I need a Connect that can bind to any loopback address, so each socket counts as its own client. I need an Exchange that reuses one socket across requests, and a WaitFor that pumps events. The content-length match in Exchange becomes case-insensitive. TEchoView sleeps for a set time on long periods so the lanes can be observed, and it echoes the slot arguments.

The tests should pin down several things. Four year-long queries must not delay a one-day query past 800 ms. Sockets over the total or per-address cap must be closed while the others stay connected. Three padded requests on one socket must all succeed. Finally, with 50 pages on the feed and 200 half-sent requests from a single address, a new viewer from another address must be answered within a second. After the change counter moves to 8, every one of the 50 pages must hear of it.